Two things in import and export handle data carelessly. Exporting to keepass-xml silently drops control characters other than tab and line breaks, since XML 1.0 cannot hold them, so an entry can come out changed without anyone being told. The CSV formats carry every byte and are not affected. Separately, when an import's first line is not a CSV header we know, the error quotes that line, and that line may be a real entry with a password in it. Entries that cannot be exported exactly should be named, not altered. Import errors should never echo possible secrets. A NUL byte inside an XML file should be refused with its line number.

Today appendXmlText skips any byte below 0x20 other than tab, CR and LF, and says so in a comment. The existing round-trip test pins that behaviour: "Bell\x07" comes back as "Bell" and "a\x1B[0mb" as "a[0mb". That is an export that differs from the database with no notice. I don't want to escape these characters, because XML 1.0 has no legal form for them, even as character references. So the honest choice is to find such entries before writing and keep them out, naming them to the user.

For that I want a function, rowsNotCarried(format, entries), that returns the row indices, from 0 and in order, whose written fields hold such a byte. It looks at service, username, password, address and comments. For the CSV formats it returns nothing, since those carry every byte. It only reports: the caller decides what to tell the user. I'll update the comment in appendXmlText so it no longer says "dropped". The test builds four records. The first has a bell in the service. The second has a tab and a CR LF, both legal. The third has an escape in the address. The fourth has \x01 in two fields, so a row must be listed once even when several fields are bad. The test expects {0, 2, 3} for keepass-xml and an empty list for each of the three CSV formats.

On import, the header error currently quotes the line, as in "not a CSV header this program knows: a,b,c". That is fine for "Title,URL", which plainly names columns. A line like "mail,ann,hunter2" is probably an entry from a file that has no header, though. Quoting it puts a password in a terminal or a log. When the first line might be an entry, the message should give its line number instead: "line 1 is not a CSV header this program knows". Where exactly to draw the line between quoting and naming needs care. The line-break case, which used to be quoted with the break turned into a space, now falls on the naming side. I'll give that case a leading blank line so the test also checks that the number is the real line in the file, 2, and not the index of the first non-empty line.

The XML reader needs a guard against a NUL byte. The case "<KeePassFile>\n<Root>a\0b</Root></KeePassFile>" has to be built with an explicit length of 44, or the literal would stop at the NUL. It should fail with "line 2: a NUL byte", matching the other line-numbered XML errors.

The loop over refusal cases gains one more assertion: no error text contains "hunter2". This guards only the case whose input holds "hunter2", whatever message a later change gives it. The existing one-line check still applies to the new messages.

Other places have to follow. The export command probably has to call rowsNotCarried and report the rows before writing. The command-line tests expect the headless file to fail with the line-1 message. That text must match exactly what the importer produces, prefixed with the file name.